Help pages in the help window come up as loose HTML text. Because of that, clicking a link to another help page or to a place further down the page does nothing useful, and pictures in the pages don't appear. The help window should show each page so that its links, its in-page places and its pictures all work inside the window, and a missing page should still get a clear notice.

Right now showHelpPage reads the page's bytes with readWholeFile and hands the string to textViewSetHtml. The text view then has no idea where the page came from. Relative links and image paths have nothing to resolve against, so cross-page links and pictures break. The fix is to show the page by its path, so the view knows the file's location. The runtime's new textViewShowFile does this: it sets the browser's source to the local file and returns false when the file doesn't exist. I'll use that return value to fall back to the existing "missing from this installation" HTML through textViewSetHtml. I'll also replace the bare view id 1 with kHelpView in both the creation call and the show calls, so the id lives in one place.

Link clicks are now handled by the runtime's followLink rather than by the browser's own navigation. It scrolls to fragments, loads sibling files only when they exist, and sends web or mail addresses to the desktop. Tests should pin down several things. A known page should be shown as its file, which textViewFile reports. A missing page should give the notice and leave textViewFile empty. A relative link and a "#place" link should both resolve, and a link to a nonexistent page should return false. Separately, kScanHelp pointed at the VO2 page and should be 187.